The cancel tests and the failing-download tests each define their own identical fixture. It seeds the destination with an old station list and checks that the list survives untouched. Keeping two copies in sync is error-prone. Both suites should share one definition of that setup and check.

Right now CancelTest and FailingDownloadTest each derive from DownloaderTest and repeat the same body. SetUp writes kOld ("old station list\r\n") to dest() and asserts that the write worked. expectDestinationUntouched compares readFile(dest()) against kOld and checks that folderEntries() holds only "list.dat". If either copy changes, for example the expected folder entries, the other quietly drifts. The idea behind both is the same: a failed or cancelled transfer must leave an existing list exactly as it was.

I'll move this into a common fixture, ExistingListTest, in the shared test helper header, inside the kelvane::test namespace next to DownloaderTest's helpers. Both suites then become empty subclasses. I keep the two class names instead of using the base directly because the TEST_F names and suite grouping stay readable and unchanged. kOld stays protected so the existing tests that use it still compile. No test behaviour should change, so the existing tests are the check: they should pass exactly as they do now.